All six network files (three SIF, three Pajek, one per significance level) are now written through a single call, but the benchmark suite only times the single-file SIF and Pajek writers on their own. There is no way to see what writing all six costs together, or to compare the fast path with the plain reference. I want the suite to time the whole six-file write, fast against plain, on the same 2000-variable input the existing writer benchmarks use.

Right now `network_writer_benchmark` is templated on writers that take one z value and one `std::ostream&`. The pipeline no longer calls those per file. It makes one call that takes an array of three z values and an array of six stream pointers: SIF files first, then Pajek. That signature doesn't fit the existing template, so I'm adding a second template, `network_files_benchmark`, parameterised on the new function pointer type. It uses the same setup as its neighbours: `correlations_of(p, 100)` for the matrix and labels, the first entry of `program_table` for settings, and the three `significance_levels` z values in the order the pipeline passes them. Each iteration needs six fresh `ostringstream`s so the output doesn't pile up across iterations and skew the timing. Passing the last file's `tellp()` to `DoNotOptimize` keeps the writes from being optimised away. I'm registering fast and plain at `Arg(2000)` in milliseconds, matching the other writer benchmarks.

For now the fast version just loops over the single-file writers, so the two numbers will probably sit close together. The point is a baseline for a later one-scan implementation. The benchmark always supplies all six outputs. Null outputs, reordered levels and byte-for-byte agreement with the reference are covered by the new writer test, not here. The test also checks that an absent output stays empty and that the lowest-z file is larger than the highest at n 300.